The codesign tool writes a seal and a signature but never checks that the result would be accepted by the suite. A mis-set OU, a certificate without codeSigning usage, or a chain that doesn't lead to the expected anchor only shows up later, at install time. After signing, the tool should verify the bundle the way the suite does. It should check for the team named in the signing certificate's subject OU. It should check against a given anchor, or against the chain it signed with, which may end at an intermediate or at the leaf itself. It should exit non-zero when that check fails.

Today the verifier in this file is built from PEM trust anchors into an X509 store. In `check` it sets only `X509_V_FLAG_NO_CHECK_TIME` before `X509_verify_cert`, so a chain verifies only when it ends at a self-signed root among the anchors. That is the suite's rule and must stay the default. Two helpers sit in the anonymous namespace: `singleOrganisationalUnit`, which returns the subject OU only when there is exactly one, and the codeSigning test inlined in `isCodeSigningLeaf`. The signing tool needs both and can't reach them.

The tool wants to run the same check after signing. When it is given `--anchor`, it uses those anchors. Without one, it uses the chain it signed with, or just the leaf. Those anchors are often not self-signed, so the default verification would reject them even though the signature is sound. OpenSSL already supports this case through `X509_V_FLAG_PARTIAL_CHAIN`, which lets any certificate in the store act as a trust anchor. I don't want to flip that globally; that would loosen the suite's rule. Adding a second verifier class would duplicate the whole check path. The smaller step is a constructor argument: an enum with two values, self-signed roots and any certificate. It defaults to the former, so every existing caller keeps its behaviour. I store it in `use_` and OR in the partial-chain flag only for the any-certificate mode. The time check stays disabled in both modes, and the auth level setting is untouched.

The team for the tool's check comes from the certificate's subject OU, which is exactly what `singleOrganisationalUnit` computes. So I move it out of the anonymous namespace and declare it in the header. I also lift the extended-key-usage test into `hasCodeSigningUsage`. The tool can then refuse early with a clear message when the certificate lacks codeSigning, instead of only failing the later check. `isCodeSigningLeaf` then calls the helper, so the leaf rule has one definition. The header needs `<string>` for the new declaration's return type.

Edge cases: an OU that appears twice, or not at all, still yields nullopt. A failed UTF-8 conversion still yields nullopt, and the tool must treat any of these as an error rather than as an empty team. With partial chains, a leaf that is itself the anchor verifies. That is intended for the signer's own check and must never reach the suite's default verifier, which is why the enum defaults to self-signed roots.

Tests should pin down the split between the two modes. A bundle signed under an intermediate, with only that intermediate given as anchor, should fail under the default mode and pass under the any-certificate mode. Signing with a root-issued chain should pass in both modes. The helpers need direct coverage: one OU, two OUs, none, and certificates with and without codeSigning EKU. On the tool side, the exit status should be 1 when the post-signing check fails.